The check box does not behave like our edit controls when focus moves. It never shows that it has the focus in a focus colour. A refused state always pops up the message box, even when the form would rather handle the error itself. It also has no OnFocusChanged or OnTabExit notifications. Its leave and validation logic is a private copy that has drifted from the edits', and Escape can revert a disabled box. I want the box to offer the same focus colour (settable through SetFocusedColor), OnError, OnFocusChanged and OnTabExit as the edits, so forms can treat every control the same way.

Today TGCheckBox carries its own leave logic. TryLeave decides from WhenValid and from whether Value() differs from origValue_ that validation is needed. It calls Validate and latches leaveChecked_. The event override catches Tab, Backtab and, when EnterIsTab is set, Enter, and moves focus with focusNextPrevChild. focusOutEvent re-validates and, on refusal, queues a QTimer to pull focus back. Validate catches exceptions from OnValidate itself, refocuses the box and always calls UiServices().ShowMessage. When errorText is empty it falls back to "Neplatná hodnota.".

That copy is the real cause of the gaps. Every feature the edits gained sits in the shared leave machinery, and the box never gets it: no error callback, no focus or tab-exit reporting, no focus colour. So I will drop TryLeave, leaveChecked_ and the QTimer and hold a TGLeaveProtocol member, leave_, instead. The event override hands the key to leave_.HandleKey with EnterIsTab and a lambda around focusNextPrevChild. focusOutEvent asks AcceptFocusOut first and stops early if the leave is refused. Only an accepted leave resets the colour, runs FinishFocusOut, fires EndTabExit into OnTabExit and reports focus. Patching each feature into the old code would keep two diverging protocols, and that is how the box fell behind in the first place.

Validate becomes a thin wrapper. It opens a TNesting scope on leave_ and runs OnValidate through RunCheck, which probably takes over the exception handling the box used to do. On success it updates origValue_ as before. On failure it calls leave_.Refuse with errorText and an onError callback that forwards to OnError with the current value. That callback is built only when OnError is set, so Refuse probably keeps the message box as the fallback. Whether Refuse still supplies the default text and refocuses the box needs a look. The WhenValid check moves into a public NeedValidate built on NeedsValidation, so the protocol can ask it.

For the colour, focusInEvent calls leave_.FocusIn and ApplyColor(true). ApplyColor fills the background role with focusedColor_, resolved by ToQColor against the parent's palette, or the application palette when there is no parent. That way a system colour looks the way it does on the surrounding form. When the box is unfocused I only switch autoFillBackground off, so the parent's background shows through, rather than painting a colour of my own. SetFocusedColor stores the colour and reapplies it at once according to hasFocus().

There are edge cases. A refused focus-out must leave the colour alone and report nothing, since the box keeps the focus. Escape now reverts only when the box is enabled. The header has to change as well: the new events, SetFocusedColor, NeedValidate, focusInEvent, ApplyColor, ReportFocus, focusedColor_ and leave_ all need declaring, and TryLeave and leaveChecked_ go away. The includes shift from Ansi, IUiServices and QTimer to UiBasics and QApplication.

The test should pin down several things. Focusing the box changes its grabbed background to the expected focus colour, which the test takes as 255, 255, 193. A refused Tab keeps the focus on the box, calls OnError with the value and text, and shows no message. Once the box is valid, Tab moves to the next widget and the background goes back to plain. OnFocusChanged and OnTabExit fire in order as focus moves. The existing Escape and refusal test should still pass once its setup moves into a shared dialog fixture.